The Win32 window test fixtures each carry their own copy of the idle-waiting message loop. Only the dialog-key translation step differs between copies, so any change to how tests pump messages has to be made, and kept consistent, in several places. We want one shared loop that each fixture reuses, with unchanged behaviour.

Pump in this fixture peeks and removes messages and records the time whenever one arrives. It skips WM_QUIT, lets the form's TranslateDialogKey consume a message once the form has a handle, and dispatches everything else. Between batches it waits on MsgWaitForMultipleObjects for up to 5 ms. It stops once it has been quiet for quietMs, or after 3000 ms in total. The sensor-window fixture has the same loop, and the only difference is its translation condition, which tries Fit() first and then the window itself. That makes the hook the natural seam: I will move the loop into a shared test header, tests/win32/message_pump.h. Each fixture will pass a lambda that returns true when its dialog translator consumed the message, plus its quietMs.

The shared loop must keep the exact timing: the GetTickCount differences, the 3000 ms cap, and the 5 ms wait. It must also keep WM_QUIT being swallowed rather than ending the loop. The lambda keeps the null checks on form_ and its Handle(). In the sensor fixture, the short-circuit order of Fit() before the window's own translator has to be preserved. Both fixtures need the new include. The existing window tests are the check, since they should pass unchanged.